If a picture in the game's data is smaller than the drawing code reads from it, the game crashes. A 16 x 15 wall picture, for example, crashes the first floor's map background. Instead, the game should refuse to start. It should write one clear line to standard error naming the file, its actual size and the minimum size needed, and then exit with status 1.

Start-up currently walks a table of picture paths and slots and calls load_bitmap on each. It stops at the first one that fails to load, but it never looks at the dimensions. Undersized pictures then get drawn from out of bounds, probably while the first floor's map background is built. I'll move the paths and their per-picture minimum sizes into a small module, picture_sizes, whose pictureSizeProblem takes the loaded widths and heights and returns a message or an empty string. Keeping it free of Allegro makes it easy to test. main runs picturesBigEnough after startUp and before loadFirstFloor. If the check fails, it calls shutdownGame and returns 1, which matches how a refused floor ends.

The message has to name the file path exactly as it is loaded. The boundary should be exact: 16 x 15 is refused when 16 x 16 is needed, so a picture at exactly the minimum must pass. The test writes a 16 x 15 wall.bmp and runs windowed. It checks that the game quits with status 1, prints nothing to stdout, and that stderr contains "…wall.bmp is 16 x 15 pixels; the game needs it at least 16 x 16".